The bulk smoothing recursion behind SMA, EMA and DMA runs slowly on long series. It divides on every bar, so each bar waits for the previous bar's division. It should run faster. The bar-by-bar tick path must still give bit-identical results.

Today Smooth walks the series oldest bar first and computes y = (m*x + (count-m)*y) / count on each seeded bar. The tick node's kSmooth case does the same arithmetic one bar at a time. Because y feeds the next step, each iteration carries a full division on the critical path. Dividing the weights out once, into x = m/count and y = (count-m)/count, leaves only a multiply-add per bar. This changes rounding compared with the old formula. It is acceptable only if both paths change together. So I want one small helper struct in the header, with the constructor computing the two quotients and Next returning x*value + y*previous. Smooth will build it once before the loop, and the tick node will call it per bar.

Empty bars still skip, and the first non-empty bar still seeds y directly. A test should run a series through both the bulk and the tick paths and require exact equality bar by bar, including series with gaps.